The early-writeback tests cover writing that stops before the declared file size in a separate test that only counts requests. The main data-driven test, which checks that requests follow the written data, always writes the whole file. So the stop-short case never gets the main test's checks: requests start at offset 0, run back to back, are never shorter than a step, and end at or before what was written. The stop-short case should be one more row of the main test, so every rule about requests holds for it too and the suite has one place to extend.

Today requestsFollowTheWrittenData takes a piece size and a total, and writes in pieces until it reaches the total. It then waits until requestedEnd() passes total minus 4 MiB and walks the recorded requests. Each must start where the last one ended and not be shorter than a step, and the last must end at or before the total. The separate test nothingIsRequestedAfterTheEnd builds an EarlyWriteback of 8 MiB and reports 3 MiB written in one call. It lets the object go out of scope and expects no recorded requests at all. It covers that one shape of input and checks nothing about the requests' layout.

I will add a column for how far the writing goes, separate from the total given to EarlyWriteback. The existing rows set it equal to the total, so they behave as before. The new row writes 3 MiB of 8 MiB in 1 MiB pieces. The loop variable that tracks progress can no longer be called written, because that name is now the column, so it becomes end. The wait and the final bound are measured against written instead of total, because the kernel cannot be asked to write back data that was never produced.

This does loosen one thing. The old test demanded zero requests, while the merged row allows full-step requests inside the first 3 MiB and forbids only short ones or any reaching past what was written. I think that is the right contract: tearing down early must not flush a trailing partial step. With written under 4 MiB, the wait condition is trivially true, so that row relies on the final checks only. A comment above the data function will state the rule the new row pins down.